Output fragments can only be rendered as separate strings, one per output. A page writer that wants to put them straight into the page has to build and then copy each one. It also has no way to learn a fragment's exact length up front, so it cannot reserve the right room. Error fragments are sized by a rough guess. The label and execution-count logic for a cell is locked inside the cell record.

I want each output's fragment length to be known exactly before writing, wherever that is possible. The fragment should then be writable directly into the caller's output, with byte-identical HTML.

Today `OutputRenderData::from_output` visits the output variant and builds a fresh `Text` for it. Streams, text/plain and image/png bundles go through `append_escaped_between`, which reserves head, text and tail, then copies and escapes the text in pieces. When a byte needs escaping, it asks `exact_room` for the rest plus the tail. An execute result assigns the "Out[N]" label and then appends the bundle, so the string grows twice. An error reserves `64 +` the escaped sizes, plus one per traceback line, plus `kSlack`, which is only an estimate. Everything ends in a private string. A caller that owns a larger buffer cannot use any of it except by copying. `without_outputs` exists only so that a reader can make outputs one at a time, and that still costs a string per output.

I want a page writer to be able to do two things: ask for a fragment's exact size, and then write that fragment into its own `TextOutput`. The escape loop is the core of both. I'll lift it out of `append_escaped_between` into `put_html_escaped(TextOutput&, text)`, which knows nothing of head or tail. Its final `exact_room` then covers only the escaped rest, and the tail is put separately. I need to check that `TextOutput::put` of the tail after that still has room, either from the caller's reserve or from `put` itself. `append_escaped_between` becomes a thin wrapper, and `append_html_escaped` keeps using it.

For sizing, I'll describe what a bundle shows as a head/text/tail triple plus an escaped flag. It picks text/plain, then image/png, then raw svg, in the same order as now, so the same choice drives both `fragment_size` and `put_fragment`. A bundle with none of these is shown as pretty JSON, and its length is only known once it is written. For that case `fragment_size` returns nothing, and `shown_as_json` answers the question cheaply without walking any text. `from_output` then reserves the exact size plus `kSlack` and writes through `put_fragment`. The JSON case keeps the old path: the label is assigned first, then `append_display_data`. The error size becomes exact: the fixed pieces, the escaped texts, and `traceback.size() - 1` line feeds, but only when the traceback is not empty. The result label moves into a small fixed buffer that both the size and the write read. It has room for the longest `uint32` count, 4294967295, and the `to_chars` bound there is 12 characters.

Rendering every fragment into a `Text` and then copying it would be simpler, but it keeps exactly the allocation and copy I'm trying to drop. I'd rather expose sizing and writing as a pair that share one choice of bundle string, so the two can't drift apart.

I'll also move the cell's type label and its shown execution count into free functions, `type_label` and `shown_execution_count`. That way a page writer can emit a cell without building a `CellRenderData`. I'll drop `without_outputs` and let `from_cell` fill the record directly. The header needs `text_output.hpp` for the new declarations, and any caller of `without_outputs` needs a look.

Tests should check that `fragment_size` equals the rendered length for every non-JSON output. The cases should include stderr versus stdout, an empty error with an empty traceback, a trailing empty traceback line, escaped text in a result with count 4294967295, an absent count, png and svg. `shown_as_json` should be true exactly when the size is absent, including for an execute result whose bundle is shown as JSON. The notebook check tool should assert the same consistency for every output it renders.